Users want to load the space-weather service's "Daily Geomagnetic Data" file directly as an observatory's A/K index file. Today only the program's own fixed-column layout is understood. A downloaded service file therefore yields wrong dates and garbage values, and its ":" and "#" header lines are read as days. Both layouts should load, and the planetary A and K should appear the way the log shows them.

Right now Add_to_KA_indexs takes the date from the first ten characters and cuts A and eight K values from fixed columns. It keeps only whole numbers, with K limited to 0-9. readKIndexFile skips only empty lines and ";" lines. A service line starts "yyyy mm dd" with spaces, so its date never matches the "yyyy-mm-dd" keys. Its columns hold Fredericksburg, College and planetary values at other positions. I'll recognise a service data line by digits at fixed places with blanks at positions 4 and 7. For such a line I'll rebuild the date with dashes and take the planetary A at column 57 and the K values from column 64. Missing values are -1 and can run into the neighbouring field ("2-1-1"), so the fields must be cut by column and never split at blanks.

Older files write K as two-column whole numbers and current ones as six-column decimals. I'll treat a '.' at or after the K column as the sign of the decimal format. Each value is rounded half-even to a whole number, and anything outside 0-9, including -1, becomes empty. The reader also has to skip lines that start with ":" or "#". Tests should pin down both K widths, touching -1 fields, the rounding of a .5 value, header skipping, and unchanged parsing of the program's own lines.